The extract and compress bars along the bottom of the main window have buttons, but pressing them does nothing. Nothing on the window side answers them. I want Extract to unpack the selected archive into a new folder inside a folder the user picks. I want Compress to pack the selected entries into a new archive of the chosen type in the same way. While the job runs, a progress sheet should show, and the result should be reported at the end. Any password question should appear on the window doing the work, not on whichever window happens to be active. The folder picker must also be scriptable in tests.

Today FileListViewController delegates only for the file list and the empty view, and its constructor takes nothing but a parent. The password prompt is process-wide. runWindow builds one AlertPasswordPrompt and installs it with PasswordPrompt::setCurrent. That prompt finds its window through keyContentView: the active window, or else the first visible main window. When the application is in the background, that guess can land on the wrong window. The bars already have ExtractBarViewDelegate and CompressBarViewDelegate interfaces, but the controller does not implement either one.

I'll make the controller implement both bar delegates, with startExtract, startCompress(ArchiveType) and a selectedPaths helper that lists the selection top to bottom. One option is to open QFileDialog straight from the controller. Tests could not answer that dialog, so I'll pass an OpenPanel in instead. The controller does not own it, and the panel must outlive the controller. The real application builds a FileDialogOpenPanel in runWindow. Tests use a ScriptedOpenPanel, which queues each answer the way a real sheet would and records the options and window of every panel it opens. For passwords, the controller keeps its own AlertPasswordPrompt, built with `this`. It asks on the window that holds that view, and a QPointer covers the view going away. The global prompt goes away from runWindow. Whatever calls PasswordPrompt::current during a job still needs a look, because the controller's prompt has to reach the job. That wiring probably belongs in the job code, not a global.

The header declaration order matters. m_openPanel comes before m_passwordPrompt, and the prompt's default member initializer uses `this`, which is safe at that point. WindowController has to take the panel and forward it. ApplicationMain changes as described above. Every test that builds a controller or a window needs a ScriptedOpenPanel. At first, startExtract, startCompress and selectedPaths are empty bodies, so the wiring builds before the workflows are written.

For now the tests only pin that construction with a scripted panel leaves the current behaviour unchanged. Later tests should cover several things: selectedPaths order, panels opening on the controller's window with the expected options, a dismissed panel (an empty answer) starting no job, and the password sheet appearing on the controller's window.